The modulation commands (AM, FM, PM, pulse modulation and chirp) are accepted by the parser but mostly don't reach device operations of their own. Today a command such as SOUR:AM:DEPTh 30 falls through to the generic pending handler as a raw leaf name plus argument. Each modulation leaf should instead call its own named device operation: AM:STAT ON should switch AM on, and PULM:SOUR BITS or EXT should choose the pulse-modulation source, with the SOURce suffix honoured. Drivers then implement real modulation behaviour instead of parsing text in a catch-all.

At present the command-set tests send SOUR:AM:DEPTh 30 to the generic operation as an unspecified leaf. The recorder sees "src(2147483647) DEPTh 30", so AM depth has no slot of its own. In the command tree, sourceAmInternalNodes still declares FREQuency as scpi_cmd_pending(SCPI_FORM_BOTH). The rest of the modulation subtree is probably pending in the same way. The tree still holds placeholders, and the modulation operations on Device are not wired in. I am replacing those placeholders with real leaves. The enumerated settings (AM, FM and PM source, FM coupling, pulse source, polarity, mode, bitstream direction, chirp direction and mode) become ScpiEnumValue tables, each pairing a setter with an is-predicate. FREQuency becomes a scpi_leafFreq leaf.

I use enum tables rather than one more generic handler per subsystem. The tree already expresses choices this way, for example sourSweeFreqTrigSequTypeValues. It matches long and short keyword forms and answers queries through the predicates, so drivers never see raw text. The pulse source table has three entries, INTernal, EXTernal and BITStream, so BITS and EXT must resolve to the bitstream and external setters.

Once AM depth gets a real slot, the generic-path test can no longer use DEPTh. I'll switch it to SOUR:AM:HPASs, which presumably stays pending. I still need to confirm that HPASs really is left as scpi_cmd_pending; otherwise the test would go hollow. The header checks should stay as they are, including the undefined-header cases.

In the fixture I'll hook Device_enableAm, Device_setPulmSourceBitstream and Device_setPulmSourceExternal, each recording a short tag. New unit rows then pin three things. AM:STAT ON with no suffix gives the default source src(2147483647) followed by amOn. SOUR2:PULM:SOUR BITS carries suffix 2 and picks the bitstream setter from its short form. PULM:SOUR EXT picks the external setter at the default source. Each row expects a zero error code.